When the user centre page (page 4) finishes loading before the configured start page, the automatic switch to the start page is marked done without ever running. Every page is then left showing. The switch should still happen once the start page loads.

Right now pageLoaded calls autoSwitchToStartPage for connected, non-Other loads. As soon as m_pageLoaded[3] is true it sets m_autoSwitchDone. autoSwitchToStartPage only calls switchPage when m_loadWaitOff is set or the start page has loaded. So if page 4 arrives first, nothing switches, m_autoSwitchDone still becomes true, and every later call returns early. The start switch never happens. I'll add a m_startSwitchRan member that autoSwitchToStartPage sets whenever it actually calls switchPage. The done flag then depends on page 4 being loaded and either the switch having run or there being no valid start page, meaning isPage(m_startPage) is false.

I'm keeping page 4 as the cut-off. I'm not dropping that condition, because the switch should still stop for good once both conditions hold. An invalid start page must still mark the switch done, or it would wait forever. A test should cover three cases. First, load page 4 before the start page and check that the switch happens when the start page loads. Second, with an invalid start page, check that loading page 4 still finishes the switch. Third, check that once the switch has run, later loads don't switch again.